Every entity kind (interface, region, patch, shell, curve, surface, vertex) repeats the same create-and-find code. Each has its own slot check, allocation, failure report and id assignment, plus a private id reader. I want one shared path so all kinds behave alike and a fix lands everywhere at once.

Today `mgn_create_interface` does four things in sequence. It calls `mgn_get_entity_slot` with the "too high identification number" format, allocates with `new (std::nothrow) mgn_interface()`, reports "Memory allocation failed" at `MGN_HERE` if that returns null, and casts the id to `int32_t`. `mgn_find_interface` wraps `mgn_find_entity` with a file-local `id_of` that casts `void*` back to the record type. The other six kinds copy the same code. Only the type and the message differ, so a template parameterised on the record type fits. A capture-free lambda in the find template still converts to the function pointer that `mgn_find_entity` expects. That means the untyped store API can stay as it is, and I avoid a macro.

The shared creator has to keep the order: slot check first, then allocation. It also has to value-initialise the record, so the fields keep their defaults. Kinds that set more fields (rate, bassoc, ctrl_point) go on doing that after the shared call. The allocation failure should name the public creator that called it, probably through `MGN_INPUT_CALLER`, and not a spot inside the helper. The header needs `<new>` for `std::nothrow`. Tests should check four things for each kind: the too-high message and its id, that the created record carries its id and defaults, that find returns null for a missing id, and that find returns the stored record after it is added.